Every window in the courseware is described by several loose pieces: a form spec, a span of control rows, a span of timers and a span of menus. Each module exports a separate accessor for each piece, and every window class repeats the same long constructor signature to pass them on. Callers can pair pieces from different windows by mistake, and adding a new kind of description data means touching every signature. A window should be built from one complete description, and the window header should stop defining the description's own types.

Right now the Form constructor takes Services, a FormSpec and three spans: controls, timers defaulting to empty, and menus defaulting to empty. RoundTripForm copies that signature but leaves out menus. The halvek module exposes formSpec(), controlSpecs() and timerSpecs() separately. The phase-diagram module has mainWindowSpec plus three span getters. FormSpec, BorderStyle and TimerSpec sit in the form header, so any module that only supplies data still has to include the whole Form class.

I'll move those types into forms/window_description.h next to a WindowDescription that holds the form spec, controls, timers and menus. Form takes Services and that one description, and reads description.form, .controls, .timers and .menus. The halvek header then includes only the description header and exposes windowDescription(). Phase-diagram's getters collapse into windowDescription(icon). That lets mainWindowSpec move into the anonymous namespace. Default-empty spans would have kept the pieces apart. A single aggregate keeps each window's data together and gives the next addition one place to go.

FormSpec width and height stay in twips as ints, and Form converts them to floats for its members. The surface is sized with pixelOf(width / 15.0) as before. hasControl is going away, so I still need to check whether anything calls it. RoundTripForm and every other subclass or construction site must pass a description. Tests should confirm that a form built from a description has the same caption, surface size and colours, and the same controls, timers and menus in order. They should also check that an empty timers or menus list still builds.